The open-file dialog shows a stale file list when it is opened again. If files are added, removed or renamed in the folder while the dialog is hidden, reopening it still shows the old entries. The list should be current every time the dialog appears. Where possible, the user's previous selection should be kept.

The dialog is probably reused rather than recreated. Its file list is filled by readFiles at some earlier point, so the contents of FileListBox can drift from what is on disk while the dialog is hidden. The natural hook is showEvent. Overriding it lets me call the base QDialog::showEvent and then rebuild the list. I prefer this over refreshing from each caller because it covers every path that shows the dialog. The header declaration needs an override and a comment explaining why.

Rebuilding the list would fire currentItem/row-change signals, which probably drive ShowPreview. I wrap the refresh in a QSignalBlocker on FileListBox and restore the selection by matching the old item's text exactly. If that file is gone, or nothing was selected, I fall back to row 0. One thing still needs a look: blocking signals may mean the preview is not updated for the restored row. A test should reopen the dialog after adding and deleting files. It should check the list reflects disk, the prior selection survives when present, and row 0 is selected otherwise.